The import window's header still carries names like LstComp_Click, CmdImport_Click, List_MouseDown, Frame1_, txtfile_ and ProgressBar1_. They don't follow the project's naming style, and they say nothing about what each control or handler does. The window should use descriptive camelCase names for its handlers and member widgets, in line with the backup window, which is getting the same treatment. Behaviour must not change, and the widgets' object names must stay as they are, because lookups and tests depend on them. The redundant Command1_Click alias for the import action should go.

Today the import window's public interface is a set of handlers: Load_Competitions, Enable_Import_Controls, Load_Import_File, LstComp_Click, LstDelim_Click, CmdBrowse_Click and CmdImport_Click. There is also Command1_Click, which only forwards to CmdImport_Click. The drag-and-drop entry points are List_MouseDown, List_MouseMove, List_MouseUp, Form_MouseMove and Form_MouseUp. The private members are named after controls in the same style: Frame1_/2_/3_, LstComp_, txtfile_, CmdBrowse_, LstDelim_, TxtDelim_, chk_header_, CmdImport_, Command1_ and ProgressBar1_. Some members already have readable names, such as fileFields_, matchedFields_, databaseFields_ and matchOnHeadings_. The header is therefore inconsistent with itself as well as with the rest of the code.

I'll rename by meaning, not by control type. The handlers become loadCompetitions, enableImportControls, loadImportFile, competitionChosen, delimiterChosen, browseClicked and importClicked. The mouse handlers become listMousePressed, listMouseMoved, listMouseReleased, windowMouseMoved and windowMouseReleased. The frames become competitionFrame_, fileFrame_ and fieldsFrame_. The other members become competitionList_, fileNameEdit_, browseButton_, delimiterChoice_, delimiterEdit_, headingsCheck_ and progressBar_. There are two import buttons. CmdImport_ becomes importArrowButton_ and Command1_ becomes importButton_, so the pair can be told apart. I'm dropping the Command1_Click alias rather than renaming it: both buttons can call importClicked directly, and a second name for the same action adds nothing.

The object names passed to setObjectName and the label helpers are a separate matter. "Frame1", "LstComp", "txtfile", "CmdBrowse", "LstDelim", "TxtDelim" and "chk_header" stay exactly as they are. Those strings are likely used by findChild lookups, stylesheets or tests, and listNamed probably resolves lists by name. Changing them would be a behaviour change, and this is meant to be a pure rename. Only the C++ identifiers move.

Everything that refers to these identifiers has to follow. That means the implementation file's buildControls and every handler body, the connect calls wiring clicks to handlers, and the ListMouse event filter that calls into the mouse handlers. Tests that call LstComp_Click, CmdImport_Click, Command1_Click or the mouse handlers directly also need updating, and any caller of Command1_Click should switch to importClicked. The backup window gets the matching renames in the same pass: competitionChosen, browseClicked, backupClicked and folderExists for DirExists. The folder browser call becomes tr::ui::browseForFolder, so that helper's declaration and its other callers need a look too. The ReportFailure include seems no longer used in both implementation files, and I'll drop it only if the compiler confirms that.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed calls. They should still check that import runs from either button, that drag between the lists sets the pointer values 0, 3 and 12 as before, and that widgets are still found by their old object names.